The kelvane-cli tool can import materials and cores from CSV files into a catalogue, but it cannot write a catalogue's contents back out as CSV. Users need a `kelvane-cli export CATALOGUE [--materials CSV] [--cores CSV]` command, mirroring import, so they can edit catalogue data in a spreadsheet or move it elsewhere. It should report how many materials and cores were exported.

Today main handles `run` and `import`. The import branch checks for exactly two positional arguments with `import` first. It then calls kelvane::catalogue::importCatalogue with the catalogue path and the values of the materials and cores options. It prints a count line and returns 0. On a kelvane::Error it writes error.text() to err and returns 1. Nothing goes the other direction, so I am adding an `export` branch with the same shape. It reuses materialsOption and coresOption and calls a new exportCatalogue declared in catalogue/csv_export.h. That function probably returns the same pair of counts as import, so the structured binding and the message ("exported … from …") match. I am keeping the same error handling, and I am adding the export line to kUsage.

The export function itself needs to be written in the catalogue library and added to the build. I still need to check how it should behave when an option is left empty: most likely that table is skipped, as I assume import does. Tests should cover the printed counts, that an import followed by an export reproduces the CSV data, and that a missing catalogue gives exit code 1 with the error text.